A sync run can misbehave in several ways today. A run that stalls has no overall time limit, so it never finishes. If the server suddenly reports many or all synced tasks as deleted, they are simply removed here, even when that is more likely a server fault than real deletions. A busy server's request to wait is not remembered, so automatic runs keep coming. A certificate failure shows up as a generic server error. Saved sync state can still refer to items outside the chosen list. Sync should stop, ask or report clearly in each of these cases.

Right now `SyncEngine::start` records the request count and loads the state files off the thread, and nothing bounds how long the whole run takes. Single requests may get their own deadline in the job, but a run built from many requests can still go on with no end. I want a single timer in `start` that reads `syncDeadline` from the session's limits and ends the run with `Outcome::ServerFailed` and a message giving the seconds. `finishWith` should probably ignore a second call once `finished_` is set, so the timer firing after a normal finish does no harm. That needs a check in `finishWith`.

The mass-removal guard belongs in `parseThenMerge`, before anything is parsed or merged, so that "nothing changed" really holds. I only count removed hrefs that the state knows about in `state_.items`. Hrefs we never synced would otherwise inflate the count. The rule is this: stop when every synced item is gone, or when more than ten are gone and they make up more than a quarter of what we hold. The ten-item floor keeps small lists from tripping it on ordinary deletions. `gone > 0` keeps an empty state from counting as "all gone". I record `wouldRemove` either way so the dialog can name the number. The user's consent comes from `agreeToRemovals`, which the window sets for just the next run. I return `ManyRemoved`, which the header already treats as a case that asks the user. I could reuse `ListEmptied` instead, but that covers a different situation and would lose the count.

In `begin`, older state may hold hrefs that are not inside `list_.url`, probably from before addresses were checked. Now that requests to such addresses get refused, those items would fail every run. So I drop them with `isInside` from the dav address header. Their local tasks then look unsynced and go out as new ones in the list. That costs a possible duplicate but loses nothing. I do this after the `OtherList` check, so a different list is still refused first.

For `failOn`, `ServerBusy` now sets `retryAt` when the job reports a positive `retryAfter`, then falls through to `Offline` as before. The window skips runs the user did not ask for until that time. The job side caps the value, so a bogus header cannot silence sync for days. `TlsFailure` gets its own `BadCertificate` outcome instead of falling into the default case. `launch` adds each job's `ignored()` count into the result, so the details view can show how many addresses or items were dropped.

Tests should cover these cases. Removing all of three synced items stops the run. So does removing eleven of forty. Removing ten of fifteen does not stop it, because it is not more than ten and not all of them. Removed hrefs that were never synced do not count. After agreeing, the same answer merges normally. A run whose requests never answer ends with `ServerFailed` at the deadline. A 503 with Retry-After sets `retryAt`, and one without it leaves `retryAt` invalid. State items outside the list disappear, and their tasks are sent again. A certificate error gives `BadCertificate`.